On the AVX2 path, the erf results for each chunk are probably written into the two delay lines one frame at a time. I would like those stores to be faster. Whatever the speed, every vector path must stay bit-identical to the scalar oracle. That includes inputs containing NaN, infinities or huge finite values. The lines must hold 0 wherever an erf value is not finite, exactly as the oracle does, so that a single bad sample cannot poison the feedback differently on one path. Today no test feeds non-finite input through every path, so a divergence there would go unnoticed.

In `echoBlock`, each chunk ends with a call to `writeLineChunk(c.lineL, c.lineR, w, c.length, args, count, c.vectorErf)`. That call runs erf over the interleaved left/right arguments and then stores each value into `lineL` and `lineR`. Those stores probably go through `lineValueOf`, which turns a value that is not finite into 0. I want to keep `writeLineChunk` unchanged for the case without `vectorErf`, passing it nullptr. When `vectorErf` exists, I call it in place on `2 * count` values and hand the stores to a dedicated AVX2 routine.

That routine takes four frames per step. It loads two registers of interleaved l/r pairs, splits them with unpacklo/unpackhi, and restores the order l0 l1 l2 l3 with `permute4x64` using 0xD8. It then masks the result so any value that is not finite becomes 0. The mask compares the absolute value against the largest double with `_CMP_LE_OQ`. The ordered quiet compare is false for NaN and for both infinities, so the AND leaves +0.0 there. This has to match what `lineValueOf` writes bit for bit. I mask with AND instead of a blend because a zero of that exact sign is what the comparison against the oracle's line contents will check. The ring can wrap, so I cap each run at `length - w`. The frames left over after the four-wide steps go through `lineValueOf` itself, and `w` resets to 0 at the end of the ring.

The test needs to cover every entry in `kPaths`, with `repeat` at 0.9 so injected specials reach the feedback. It runs random block lengths from 1 to 257 frames, so both the wrap and the tail get exercised. It injects NaN, ±infinity and ±1e308 into L on some blocks and into R on others. The value 1e308 is there so a finite but huge input is shown not to be zeroed by mistake.

The outputs are compared bitwise, except that two NaNs count as equal, because which NaN payload an operation passes on can depend on its operand order. The delay lines get no such allowance. They are compared with memcmp over the full capacity, because after zeroing they must match the oracle exactly.